When sending goods to the Posnet Mobile register, any goods whose name is longer than the register's 16-character name field is refused outright with a warning, and it never reaches the register. Operators would rather have such goods sent with the name cut to what the register holds, and be warned that the name was shortened. Names with characters the register shows differently should still be sent with a warning, as they are today.

Today sendPosnetMobileRecords checks each goods' name with nameFault. When the name is longer than kNameLength (16), it calls reportRefusedGoods with "Nazwa" and skips the goods. Only goods that pass are framed by appendRecord and sent with "#p". After a zero status, nameChange on the full name decides whether reportChangedName warns about a character the register shows as another one. I want long names sent instead. appendRecord probably already writes only the first kNameLength characters, but that still needs a check so the record does not overflow. After a successful send, the warning has to cover both cases: a cut name and a changed character.

The other register plugins (Posnet, Novitus, Elzab, Sharp) are dropping their name refusals the same way and moving to one shared helper, reportNameAsSent(towar, width, changeFn), from the cutname header. So I use that helper here too rather than adding a local cut warning. The call becomes reportNameAsSent(towar, kNameLength, nameChange). nameFault goes away and the include switches from refusedgoods to cutname. Non-unique goods are still skipped, and the status handling is unchanged. Edge cases for tests: a name of exactly 16 characters gets no warning, 17 characters is sent cut with a warning, and a long name with a frame byte after the cut should probably report only the cut. Presumably the helper applies nameChange to the sent part. A test should also confirm the goods id is added to progKom.